The shop sheet window opens a saved tuned design of one band. It cannot open a saved tuned quad of several bands. Opening such a file should show its bands, nested layout, idle ending and elements, and the sheet should cut the loops with the tuned factors. Once the user changes any of those, the sheet should fall back to untuned loops.

Today openTunedDesign reads the file's text and hands it only to tune::readTunedDesign. A saved file of several tuned bands is therefore either refused or misread, with the message-box path reporting the refusal. I want to check the text first with tune::isTunedBandsText. If it matches, I read it with tune::readTunedBands and, on success, pass the bands to a new openTunedBands and return true. A refusal string from the bands reader goes into the same read variant, so the existing message box reports it unchanged. Text that is not a bands file still goes through readTunedDesign as before.

openTunedBands fills the bands row and the elements while signals are blocked, so only one recalculation runs. It remembers the saved tune together with a key built from the bands row and the element count. recalculateBands drops the tune once that key no longer matches, and while the tune is kept it applies the saved perimeter factors and marks the sheet as tuned. An idle ending through lines shows as closed. The test should write a quad file and open it. It should then confirm the sheet is tuned, the bands text is right and a loop carries its saved factor, and that the sheet is untuned after the bands text changes.